The "Reset High scores" (F4) and "High Offline Scores" (F5) items in the Game menu do nothing when chosen. Players want a high-score table that lasts between sessions: scores should be loaded at startup, saved on exit, viewable from the menu, and resettable.

Right now the form builds both high-score menu items with empty lambdas, so they are placeholders. The form keeps no score state at all: FormCreate only sets up fonts and the rest, and FormDestroy is empty. I'm giving TMainform a brickvault::HighScoreTable member plus LoadHighScores and SaveHighScores, and calling them from FormCreate and FormDestroy. That ties the table's lifetime to the form. It is simpler than scattering file access through the game logic.

HighScoreRank asks the table where game_.Points would place, so the Game class doesn't have to know about the table. ResetHighScores passes straight through to Reset. The two new click handlers get wired into BuildMenu in place of the lambdas. I still need to check how saving behaves when the table is empty or the file is missing on first run. Tests should cover rank boundaries, an empty table after reset, and a round trip of save then load.